Two tests in the main-window test file each carry the same block of code. That block triggers a menu action while a short timer watches for a modal window, closes any such window at once, and reports whether one appeared. The copies differ only in the name of the result variable. The duplication makes the tests harder to read, and a fix to how modals are detected or dismissed has to be made in both places. The wanted result is one shared piece of behaviour that both tests use, with the tests still checking exactly what they check today.

Today, both the silent-window test and the menu-walk test build their own 20 ms QTimer. On each tick it checks QApplication::activeModalWidget(). If a modal is up, it sets a flag and either rejects it (when it is a QDialog) or closes it. The timer runs while the action's trigger() is in flight, then stops, and pending events are processed. One test names the flag `opened` and skips the action if it is set. The other names it `modal` and uses it later. Apart from those names the blocks match, so this is plain copy-paste, probably from when the second test was written.

I want to lift this into a free function in the anonymous-namespace helper area, next to ReachableActions. It takes the QAction and returns whether a modal was shown. The lambda currently connects with `this` as the context object. A free function has no `this`, so I will use the three-argument QObject::connect on the local timer. That is fine because the timer is local: it is destroyed, and the connection with it, before the function returns. The captured flag lives on the function's stack, so there is no dangling reference. I will keep the stop-then-processEvents order so that a close which is still pending gets delivered before the caller counts message boxes or registry windows. I chose a helper over a test fixture method because nothing in it needs the test object.

The call sites become one line each, and `const bool` replaces the mutable flags. Nothing else in this file needs to change. Behaviour must stay identical, so the existing tests are the check. The action that opens the user manual, and any action whose dialog is rejected, should still be detected as modal and skipped or handled exactly as before.